Renaming a table or column on SQL Server does not work reliably. The table rename is sent as a bare sp_rename call with unquoted names, and a bracketed new name, as the edit dialog passes it, ends up with the brackets inside the stored name. Renames should run as ordinary statements and produce exactly the name the user typed.

Today GetRenameTableSql builds "sp_rename " + oldName + ", " + newName + ";". There is no EXEC, so the call is probably only accepted as the first statement of a batch. The names are also passed as unquoted arguments, which probably fails for a schema-qualified or bracketed name. GetRenameColumnSql already uses EXEC and QuotedStr, but it hands over the new name as given. sp_rename treats its first argument as a name to parse, so brackets there are fine and even needed for a name like [dbo].[a]. It takes the second argument literally, though, so "[n]" becomes a column whose name really contains brackets.

I'll put EXEC and QuotedStr on both arguments of the table rename. I'll keep the old name as it is, so the server can resolve schema and brackets, and strip only the new name through a small file-local helper. That helper removes one outer pair of brackets and turns "]]" back into "]". Anything not wrapped in brackets, or shorter than two characters, passes through unchanged. Stripping both names would break qualified old names, so I won't do that. Tests should pin the SQL Server texts for ("a","b") and ("t","o'x","n"), the quote doubling, and a bracketed new name that contains "]]".